Today a broadcast to all top-level windows waits for every window and can block indefinitely on a hung one. The installer also has no way to take a named lock exclusively across processes, measure elapsed time, or get unguessable random values. These are wanted so single-instance coordination works and cannot hang.

Right now Win32Processes::Broadcast calls SendMessageA with HWND_BROADCAST. That only returns once every top-level window has handled the message, so one unresponsive window stalls the caller. I'll switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a timeout the caller supplies. That means changing the Processes interface signature, and every caller probably needs updating to pass a timeout. CreateNamedMutex only reports whether the mutex already existed; it never owns it. So I'm adding TryExclusiveLock: CreateMutexA, then a zero-length wait. WAIT_OBJECT_0 and WAIT_ABANDONED count as acquired, WAIT_TIMEOUT is kBusy, and anything else is kFailed. The lock object calls ReleaseMutex when destroyed.

Ticks wraps GetTickCount64. RandomNumber uses RtlGenRandom and falls back to a value mixed from the process id and tick count. The simulated Processes needs matching members: recorded broadcast timeouts, foreign-held locks, a deterministic xorshift generator, and ticks that advance with Sleep. Tests should pin the timeout passed through, kBusy when a lock is held elsewhere, and release of the lock on destruction.